The fake vibrator used in tests mixes up two things: the fault configuration a test supplies and the LED 0 blink timing that the code under test writes while switching. Each switch currently overwrites the timing inside the stored fault settings, so what a test configured gets altered behind its back. The fault configuration should stay exactly as the test set it. LED 0's reported timing should start from the configured values, follow later switches, and go back to the configured values whenever the faults are set again or the vibrator is reset.

Right now the `Vibrator` struct keeps one `platform::VibratorFaults faults`, and `Switch` writes `TotalCycleTime`, `OnTime`, `OffTime`, `MetaCycleOn` and `MetaCycleOff` from the incoming settings straight into `faults.led0`. `NLedGetDeviceInfo` then copies `faults.led0` back out, sets `LedNum` to 0 and derives `OffOnBlink` from `on`. So `faults` is both the configuration a test handed in and the fake device's changing state. After any switch the configuration no longer matches what `SetVibratorFaults` received, and anything that reads `faults.led0` later, expecting the configured value, gets whatever was last written.

I'll give `Vibrator` its own `led0` member, initialised from `faults.led0`, and have `Switch` and the settings read in `NLedGetDeviceInfo` use it, so `faults` stays read-only after it is set. I could instead copy `faults` on every read or store the last settings with each recorded switch, but the recorded switches already hold their settings. What is missing is simply a separate current-state field next to `on`. The member initialiser relies on `faults` being declared before `led0`, which it is. `SetVibratorFaults` and `ResetVibrator` both have to reseed `led0` from the new faults. If they didn't, timing from a previous test would leak into the next one. The `settingsReadFails` and `ledCount` checks keep reading `faults` as before.

A test should set faults with a given `led0`, switch with different timing, and check that `NLedGetDeviceInfo` reports the new timing. It should also check that setting the faults again, or resetting, brings the configured timing back. If a getter for the current faults exists elsewhere, it needs a look to confirm it still returns the untouched configuration.